Importing a landscape archive only checks that the total unpacked size fits on the disk. An archive can still hold one entry that its directory says unpacks to a huge size from a tiny packed size, and import goes ahead anyway. No real landscape file looks like that. Such an archive should be refused before anything is unpacked or any name is asked for. The message should name the entry and give its unpacked and packed sizes.

Today `ZipArchive` reports only the unpacked size. `entrySize` calls `zip_stat_index` and returns `stat.size`, or -1 when the stat fails or `ZIP_STAT_SIZE` is not valid. There is no way to read the compressed size, so the extractor cannot compare the two and spot an entry that unpacks far beyond what it stores. I am adding `packedSize`, which reads `comp_size` and checks `ZIP_STAT_COMP_SIZE`. I could copy the stat boilerplate, or return a combined struct from `entrySize`. Instead, I am moving the stat call into a small `entryStat` helper that returns `std::optional<zip_stat_t>`. Both accessors then keep the class's existing -1 convention, and each checks only its own validity bit.

`ArchiveExtractor::oversizedEntry` flags an entry whose size is above `maximalPlainSize` and whose size divided by `maximalRatio` is greater than its packed size. A packed size of -1 therefore behaves like 0. `LoadGUI` clamps it to 0 in its message.

Tests should pin down three cases. An entry declared at 200 MB and packed from 64 KB of repeated bytes is flagged. 150 MB declared over random, incompressible data is not flagged. 60 MB declared is not flagged, since it is under the plain-size limit. An import test should confirm the refusal, that no name is asked for, and that no file changes.